The USB programmer watcher in the UI carries its own libusb handling: the context, the hotplug registration, its own thread, a stop flag and a bus-scan count. That logic belongs in the shared USB layer. Other parts of the program can then reuse it, and the UI class can shrink to forwarding arrivals and removals onto the window thread. Behaviour should stay the same.

Right now UsbDeviceWatcher owns a raw libusb context as a void pointer, a hotplug callback handle, a hotplug_ flag, an atomic stop_ flag and a std::thread. It also has countProgrammers() for scanning the bus and a public notify() that the libusb thread calls. So the low-level USB lifetime and threading sit inside a Qt widget-layer class. That is why notify() has to be public and why the header pulls in atomic, memory and thread. I'll move all of this into a UsbHotplug object in usb/UsbHotplug.h and keep one as a member. usesHotplug() and active() become forwards to it, notify() becomes private, and the thread and context members go away.

A QTimer fallback and lastCount_ stay in the watcher for platforms without hotplug. poll() also stays, so it probably needs UsbHotplug to expose a count of matching devices in place of countProgrammers(). The .cpp must register a callback with UsbHotplug that queues notify() onto the GUI thread. The destructor must still join the thread before the watcher's signals are torn down. Tests should cover that arrival and removal signals reach the window thread, that the once-a-second poll fallback still fires on changes only, and that destruction does not race a pending callback.